The block cipher's rounds index look-up tables with values that depend on the key and the data, so the memory access pattern follows secret values. Some users need a build whose rounds do no data-dependent look-ups, selectable at compile time, while the default build keeps the fast table-driven rounds and both produce identical output.

Right now `encrypt_rounds` and `decrypt_rounds` each run 16 rounds, two `feistel` calls per step. The loop is unrolled by a GCC or Clang pragma. `feistel` goes through the tables from tables.hpp, and its indices come from the half-block mixed with subkeys. I want a separate implementation in `velk::ct`, declared in block_ct.hpp. It builds the round function from rotations of truth tables and fixed masks, and it picks a portable or an AVX-512 engine at run time. Under `VELK_CONSTANT_TIME` I include that header. Each round function then returns straight into `ct::encrypt_rounds` or `ct::decrypt_rounds`. Returning a void call is legal, and the table path stays textually untouched below it. That is simpler than rewriting `feistel` or forking the pragma blocks. I leave `round_f` alone, so tests always have a table reference to compare against, whatever the build option.

The rounds are not the only place that uses look-ups. `first_output_byte` and `shift_in` also index tables with data-derived values, so in this build they need to go through the permutation networks. Tests should run the portable, AVX-512 (skipped where the processor lacks it) and chosen engines against the table rounds. They should cover random keys and halves in both directions, plus each S-box group set to all 64 values on its own.